The TPCL writer hands every small piece of a command to the output sink as its own write: the ESC byte, the opening, each chunk of raw data, single bytes, the closing, and the NUL that follows on a port. A label with graphics or many fields therefore turns into a great many tiny writes, which is slow, especially on a printer port. Commands should be collected and sent in larger blocks. The bytes that reach the printer or file must stay exactly as they are now, in the same order, for both TPCL dialects, with and without ESC framing.

Today TpclWriter talks straight to OutputSink. open() writes the ESC byte and then the opening text. raw() and byte() pass each piece through at once. close() builds "|}" and the line end in scratch_, rewrites it for ESC framing, and writes it, then, with ESC framing, writes a separate 0 byte on a port when the result ends in LF. Only command() without ESC framing joins its pieces into one write. Every generator gets its writer from a by-value writer() factory, so nothing carries pending output from one writer to the next.

I want the writer to append to a string and hand it to the sink in blocks. I will flush once the buffer reaches 8192 bytes, checked after raw() and close(), because those are the points where a command or a large block of data ends. I will also flush on demand and in the destructor, so a writer going out of scope never leaves bytes behind. The generator owns the buffer as a member, pending_, and the writer holds it by reference, which keeps its capacity across the many short-lived writers that each pass builds. The writer must not be copyable, because two copies would each flush on destruction. So the factory goes away. Each call site builds its writer in place, and the generator keeps only an esc_framing() helper. In Tpcl2 that helper returns false, as the factory did. With everything in one buffer, command() no longer needs its separate one-write path and can simply be open() followed by close().

The framing logic in close() stays the same. The NUL test now looks at the buffer's last byte instead of framed. That is equivalent, because the closing always contributes at least one byte: the scan only drops "}" and turns "|" into LF. The line end becomes a string_view, so context.geometry.line_end has to outlive each writer, which it probably does. Removing line_end() means I have to check for callers. I also still need to check whether anything writes to context.out directly while a writer holds unflushed bytes, because that would reorder the output.

Tests should compare the whole output byte for byte with today's across ESC and brace framing, file and port, and LF versus CRLF line ends. That includes the NUL after commands that end in LF on a port. One case should send a graphic larger than the threshold and check that nothing is lost or duplicated at the flush boundary. A counting sink should show far fewer writes.